When the ECU on the line is described before a firmware update, the description gives its serial, its product and whether it runs, but not which firmware release it carries. Nothing records whether that firmware matches the firmware file. The update window also builds the ECU's release text from the identity fields even when the ECU never told its identity, so it can show a release that was never read. Each description of the ECU should state its release as read, or say it does not tell. It should also record whether the firmware matches the file, by version, date and product code.

Right now RitraiEcu takes a conProdotto flag. Without it, the function stops after EsaminaEcu. With it, it waits for the link, reads the identity and fills only prodotto and codice. The caller that checks the firmware at start fills those same two fields itself from the link object. DescriviEcu formats AggEcuSullaLinea with three arguments: matricola, product and mode. The update window has no release taken from the snapshot. It joins FirmwareEcuVersStr and FirmwareEcuDataStr directly, so an unusable identity still produces release text.

I want the snapshot, RitrattoEcu, to hold everything the ECU tells about itself, and the firmware comparison and the release belong in it. I'll add FirmwareEcu. It returns ComeFile only when the identity was read just now and is usable, and version number, day, month, year and product code (compared case-insensitively) all equal the file's. Otherwise it returns Diverso, and NonLetto stays the default for a snapshot that never asked. ReleaseEcu gives the version and date only when IdentitaEcuUtilizzabile holds, and the empty string otherwise. The empty string is what lets the window and the description show the "does not tell" text instead of invented values.

Putting prodotto, codice, firmware and release in one place avoids two callers filling fields by hand and drifting apart. That place is IdentitaInRitratto(comm, letta, r), and RitraiEcu uses it after LeggiIdentitaEcu. The check at start uses it too, with letta true. The window's mostraIdentita switches to ReleaseEcu, and its new mostraEcu takes the release from a snapshot. I'm also dropping conProdotto, because a snapshot without the identity would leave firmware and release at their defaults and the description would miss its release. So RitraiEcu always reads the identity unless the ECU is silent, a search has moved to another port or the link does not come back. Every caller that passed false needs a look, since it now sends the identity request too and can end up Muta when the link does not come back.

The update window now turns on the link's watch of the line, and a request of the link's own can be out when a caller starts waiting. So AttendiLinkPronto first lets that request finish, by its reply or its deadline, through AttendiRichiestaPropria, before the bounded wait for ComPronto starts. Otherwise a watch request that is still pending could look like a port being reopened and use up the bound, or get mixed with the identity request.

There are edge cases. With letta false, codice and release stay empty and firmware is Diverso, not ComeFile. An ECU in its boot loader with an erased identity gives an unusable identity, so it gets no release and Diverso. A product code that differs only in case still counts as ComeFile. The format string AggEcuSullaLinea now needs four placeholders in the order matricola, product, release, mode. Every translation of it must change, or the arguments will shift.

Tests should cover several cases. Matching identity fields give ComeFile. Each field that differs on its own gives Diverso. An unread or unusable identity gives Diverso and an empty release. DescriviEcu puts the release, or the "not telling" text, in the third slot. AttendiLinkPronto returns true after the link's own request is answered while the state stays ComPronto.